With echo cancellation off, the far-end path copies samples in a different way from the mono pass-through path. It also cannot handle input and output buffers that partly overlap. Every far-end and echo copy should follow one rule: overlap allowed, in-place a no-op, nothing copied for counts below 1.

When `echoEnabled` is 0, `ProcessFarEnd` copies `in` to `out` with `std::memcpy`. It does this only if the pointers differ and `count` is positive, then returns `std::max(count, 0)`. `PassFarEndThrough` makes the same check for the single-channel case but uses `std::memmove`. The echo code already has an anonymous-namespace helper with that same memmove guard. So the one rule lives in three places, and the memcpy copy is undefined if a caller passes partly overlapping buffers.

I'll move the helper into a private static member of `CVXVoiceEngine`. Its declaration will note that in-place use is allowed and that a count below 1 copies nothing. I'll define it in the engine's source file, which needs `<cstring>`, and call it from both far-end spots. Keeping it static keeps it free of engine state. The echo code drops its local copy. Its callers probably resolve to the member, but that still needs a check. A test should drive echo-off `ProcessFarEnd` with `out == in`, with `out` offset inside `in`, and with zero or negative counts, expecting an untouched buffer for `out == in`, `in`'s samples at the offset `out`, and a return of 0 for counts below 1.